Real-number arithmetic in the expression evaluator takes different routes depending on how it is written. Comparing against a literal uses the inline fast path, with its own epsilon handling, while comparing against a variable or expression always goes through the general operation routine. Compound assignments never use a fast path. Assigning to a built-in variable, or to one reached through an owner, computes the value twice. The same operation on two reals should give the same result on every route, and errors must still be reported as they are now.

Today the TK_BINARY case in Eval has two hand-written switches. When the right operand is a TK_CONSTANT and both sides are kReal, it computes plus, minus and times inline, plus less-than and greater-than against kCompareEpsilon. When the right operand has to be evaluated, the switch only covers plus, minus and times, so comparisons go to BinaryOperation. Whether BinaryOperation compares with the same epsilon needs a check. Either way, the two switches hold duplicate logic that can drift apart, and they already differ in which operators they cover.

I want one helper, ApplyReal(op, a, b, out), that computes the real-only operators that cannot fail, the same way pure arithmetic computes them. It returns false for any operator it does not handle. Both Eval branches call it, and so does the compound-assignment path in Assign, which today always goes through BinaryOperation. Anything ApplyReal declines, such as division, where a zero divisor must produce an error with a position, still reaches BinaryOperation with rn.position or n.items[1].position. Error reporting therefore stays in one place. I prefer this to adding comparison cases to the second switch, which would only deepen the duplication. ApplyReal has to be written alongside the pure-arithmetic code so both share one definition. Its operator set has to be chosen carefully: if it claimed division, division by zero would silently yield inf or NaN.

In Assign, when the value d is already known and no direct var is found but the target is generic, the code currently falls through to the general path, which evaluates the right-hand side again. That wastes work, and it is probably wrong if the evaluation has side effects. Instead I set result to d, build a VarRef from target.ind2 and target.ind with index 0, and call Store. A failed store is reported with the same "Cannot assign to the variable" message and C_ERROR that the general path uses. I need to confirm that index 0 is right for every generic target reaching this branch.

Tests should pin down several things. Comparing a value with a literal and with a variable holding the same literal must give equal results, including for values just inside the epsilon. Compound assignment on reals must give the same value as the plain expression. Division or modulo by zero must still raise an error at the same position. Assigning to a built-in variable must store the value, and the right-hand side must be evaluated only once.